When a database file uses a CHAIN record to continue loading from another file, nothing checks whether that file was already read during the same load. If two files chain to each other, or a file chains to itself, the loader keeps reopening and rereading them forever, and the program hangs. The loader should notice a CHAIN to a file that has already been read in this load, report it with the file name, stop reading there, and mark the database as incomplete. That way a bad chain gives a clear error and a partial load instead of a hang.

Right now `DatabaseLoader::chain` prints the line and entry counts, takes the file name from the record value with its blanks trimmed, and reopens `kUnitLibrary` on that name through `zv::XOPXOA`. It then resets `lines_` and returns void, and the `RecordKind::Chain` case always returns true, so `run()` just keeps reading. Nothing remembers which files have been visited, so a cycle of CHAINs never ends. The fix is to keep a list of the files opened in this load and stop when a CHAIN reopens one of them.

I want to identify files by device and inode from `stat` on `zv::unit_name(kUnitLibrary)`, not by the name in the record. The same file can be reached through a relative path, an absolute path or a link, and comparing strings would miss those cycles. `run()` has to record the first file before its loop starts, because that file has no CHAIN record pointing to it. If `stat` fails I let loading go on: the file did open, and I would rather not stop a load because I couldn't identify the file. A chain of distinct files is short, so a linear scan of a vector is enough.

The check comes after the open, so the unit then holds the repeated file. That is fine because reading stops right away. `chain` becomes bool, the Chain case returns its result, and on a repeat it calls `ERRMSG`, echoes the file name with `textuo`, and sets `db_.incomplete`. Tests should cover a file that chains to itself, two files that chain to each other, a cycle that reaches a file under a different path, and a plain chain of distinct files that still loads fully with `incomplete` left unset.